Errors from the database layer are classified differently depending on where they surface. A failure while stepping a statement to its end can be reported as a data type mismatch, a field too small or a not-updatable table. The same failure reported through the general error path only recognises a few message texts and otherwise falls back to a query syntax error. Disk I/O failures are reported as syntax errors on both paths. Every SQLite failure on a connection should map to the same engine error regardless of where it is caught. Users should get a correct, specific error number instead of a misleading syntax error.

Today `Database::raise` accepts a result code but discards it with `(void)code`. It works only from `sqlite3_errmsg`. It recognises "no such column", "no such function" and "no such table" by prefix. It treats messages containing "read-only" or "readonly" as `NotUpdatable`. Everything else becomes `SyntaxErrorInQuery`. `runToEnd` has its own copy of this logic. It captures the message and extended code, finalizes the statement, and then checks four things in order: `SQLITE_MISMATCH` maps to `DataTypeMismatch`, read-only or "index file" text maps to `NotUpdatable`, a "Field " prefix maps to `FieldTooSmall`, and anything else is a syntax error. The two copies have drifted. Neither one uses the SQLite code to detect I/O errors.

I will make `raise` the single mapping and have `runToEnd` delegate to it. `raise` will read both the given code and `sqlite3_extended_errcode`. Mismatch and read-only will be decided by code, and an `SQLITE_IOERR` code will map to a new `DiskIo` case. The text checks for "read-only", "index file" and the "Field " prefix stay, because the dbf table reports its own failures as messages. The text is what separates those failures from each other. I am dropping the separate "readonly" substring check in favour of the `SQLITE_READONLY` code. Order matters: the "no such …" prefixes come first, then mismatch, then not-updatable, then field-too-small, then I/O. The I/O check compares only against the primary `SQLITE_IOERR` value. So an extended I/O subcode that arrives only through `sqlite3_extended_errcode` is probably still caught by `code`, because `sqlite3_step` returns primary codes by default. That assumption is worth confirming.

In `runToEnd`, the message has to be read before `sqlite3_finalize` resets the connection's error state. So I will call `raise(rc)` while the statement is still alive, catch its exception, finalize the statement, and rethrow. Then no statement leaks and the message stays accurate. I am also removing the `context` parameter from `raise` and from its declaration in the header. The only use of `context` is the suffix on the unknown-field message, and the single signature keeps the path uniform. Every caller that passes a context string needs a look, since those calls will no longer compile.

Tests should cover the following. A type mismatch hit outside `runToEnd` now yields `DataTypeMismatch`. A dbf "Field …" failure yields `FieldTooSmall`. A read-only failure is recognised by its code even when the message lacks the expected words. A simulated I/O failure yields `DiskIo` and not a syntax error. The unknown-field message no longer carries a context suffix. After a failing `runToEnd`, the statement is finalized and the thrown message is the original SQLite text.